The fuzz harness for door requests no longer matches how pending requests and invocations now work: a request is reused from call to call instead of built for one connection with a deadline, and calls are no longer handed out by the request. The harness should build again and keep checking the same things: delivered requests get the right echoed reply, and dropped ones get a refusal that says why.

Today the harness builds a PendingRequest around a heap-allocated DoorConnection, with a deadline ten seconds away, feeds it the fuzz bytes, and on completion calls takeInvocation()->run(). On a refusal it calls refuse(dropOutcome()) and then shuts down the write side of the descriptor itself. Otherwise receiveAll on the caller would wait, because the reader's owner used to close the connection. PendingRequest now has a default constructor and is started with reset(DoorConnection, service), taking the connection by value and keeping its buffer. The deadline is set apart through setDeadline, and I think feed does not need one here, so I leave it unset. takeInvocation is gone, so the harness now sets up an Invocation itself: begin(pending), then run(). The rest of checkDelivered still compares the answer against the echoed parameter.

For refusals, my understanding is that refuse now closes the connection, so the manual shutdown is no longer needed. I still need to confirm that in PendingRequest before I drop it, because if the close does not happen, receiveAll hangs and the fuzzer stalls rather than failing. A note where refuse is called should say why the caller can read to the end. The checks have to stay as they are. A complete request must match the expected outcome and get its echoed reply. A refusal must carry the expected outcome with length zero. The openCount passed to DoorConnection still tracks the connection.